When the emulated module misbehaves, tests that drive enrol, verify, identify or search can block forever, and helper waits in the thread and fault tests can spin without limit. A hung operation then stalls the whole test run instead of failing. Every driver operation a test starts, including in the shipped-config end-to-end test, should end in bounded time and report a clear failure.

In this shipped-config test, ops_enroll and ops_verify are called straight on the device. If the emulator never answers, or the driver waits for a touch that never comes, the call does not return and the test binary hangs. The other suites are moving to bounded wrappers (opsEnroll, opsVerify, opsIdentify, opsSearch), and I want this test on the same footing. I include driver_ops/BoundedOps.h and call opstest::opsEnroll and opstest::opsVerify with the same arguments. The qualified names are probably needed because this fixture is not built on OpsEnv like the others, but that is worth checking. The expected return codes (0 and -1) and the 300/301 results from bio_get_ops_result stay the same.

I am not adding a timeout inside each test. That would repeat the bound, and a call that never returns cannot be recovered by an assertion after it anyway. One shared wrapper keeps the limit in one place. In the fault and thread suites I am also replacing the unbounded while loops with 30 s deadlines. Where a stuck operation still holds the test's state, the process exits with a message, because it cannot unwind cleanly. A test should still show that the normal enrol and verify path gives the same results through the wrappers.